The generator keeps its own hand-written list of the library's primitive types: their names, XmlDataType numbers, the C++ type a generated property holds, and whether each is held through a shared pointer or takes a format override. That list drifts from the library. Some numbers have no entry, and nothing checks that the types or flags match what the library uses. I want the generator to take its primitive types straight from the library's own table, so generated code always agrees with the library and a new or changed primitive needs no second edit.

Today `kPrimitives` is a constexpr array of `Primitive` entries typed in by hand. `FindPrimitive` scans it by name and throws `std::logic_error` when a name is missing. The numbers run 0 to 25 with gaps at 5, 8, 9 and 21, so any primitive at those numbers cannot be found. The C++ types, such as `int16_t` for "i1" and `int32_t` for "ui2", are whatever was typed in, and nothing ties them to what the library actually stores. The same goes for the `isObject` and `formatted` flags.

The library already describes its primitives in `vexlo9/values/XmlDataTypes.def` through the `VEXLO9_PRIMITIVE(name, number, ValueT, HeldT, formatted, collected, TextRule, FacetRule)` macro. I will include that file and build each `Primitive` from it. The name and number come across directly. `formatted` is true when the macro's argument equals 1. `isObject` is true when the held type's spelling ends in "Ptr". A small helper turns the held type into what a generated property holds: a name like "DateTimePtr" becomes `std::shared_ptr<vexlo9::DateTime>`, and any other spelling passes through unchanged. I derive from HeldT rather than ValueT because the property stores what the library holds, not the bare value. That pass-through only works if the .def file spells non-pointer held types as valid C++ types, so I need to check the file for that.

Because the C++ type is now built at run time, `cppType` in the header has to become a `std::string`, and a constexpr array can no longer hold the entries. I will keep them in a function-local static vector behind an accessor. That initialises once, on first use, and avoids any question of static initialisation order. `FindPrimitive` will iterate that accessor instead of the array. The header also gains `IsText()`, true only for "string", so callers stop comparing names themselves. The header is also dropping the `Whitespace` enum and including Model.h, so I need to check that every use still compiles.

Some edge cases need care. The `#undef` after the include keeps the macro from leaking into the rest of the file. Any name the binder asks for that does not appear in the .def file will still throw from `FindPrimitive`, which is right: it means a built-in maps to a primitive the library does not have. Since `kBuiltins` names its nearest primitive by string, a spelling difference between that table and the library's would now fail loudly, so I should check every built-in against the new table.

A test should look up every name in the .def file and confirm its number matches. It should check that a Ptr-held type such as a date yields the shared_ptr spelling with `isObject` set, that a plain numeric keeps its spelling with `isObject` clear, and that `formatted` follows the .def value. It should also confirm that every built-in's primitive resolves without throwing.